When a UTF-8 document that was opened with a byte order mark is previewed in the browser, the preview file is written without the mark. The browser may then take the bytes for another encoding and show the wrong characters. The preview should keep the mark whenever the document has one.

Today WritePreviewFile hands ffDos, the paragraph count and the source to WriteText. It buffers the output in 64 KiB chunks and writes it to a temporary file that is then renamed over the target. It has no way to say whether a BOM belongs at the front, so WriteText runs with its default options. The cause is that the caller knows the document's encoding but cannot pass it on. I add a trailing bool ByteOrderMark, defaulting to false in the header so existing callers keep writing exactly what they write now. Inside the function I set ByteOrderMark on a TTextWriteOptions and pass that to WriteText. I don't hand-prepend the mark into Buffer, because WriteText already has an option for it and one writer should decide the file's leading bytes.

TBrowserPreview passes true only when the paragraph list's encoding is Utf8Bom. Tests should check three things. A BOM document's preview starts with the mark exactly once. A plain UTF-8 or Windows-1252 document gets no mark. An empty document with a BOM still gets the mark, which probably depends on how WriteText handles zero paragraphs.